The tests cannot tell whether a restored window's stored place is actually passed on to the window manager. Under a window manager that draws no frame, a stored place of (0, 0) for the main window, including in advanced mode, or for the tape window is where a window not yet shown already stands. The toolkit then passes nothing on, and the window manager picks its own spot, so the user's saved place is lost. We want the tests to confirm that every restored place is explicitly asked for, this edge case included.

Apply sets the geometry and then calls setPosition on the window handle. The reason is that the toolkit drops a move to a place equal to the present one, and a window not yet shown stands at (0, 0). That call is right, but nothing observes it. The tests only compare geometry().topLeft() with the stored values, and geometry reads back fine whether or not the window manager was told. A regression that removes the explicit request would pass every test and still let the window manager choose a place.

I am routing the request through a virtual askWindowPosition on Platform. The base class calls window->setPosition, and FakePlatform records each (window, position) pair in positionsAsked before forwarding to the base. Hooking QWindow itself is not practical, and recording in the fake keeps the real behaviour in place while the test inspects the calls. I store the window as a QPointer, so an entry whose window has since been destroyed reads as null. A helper on the test class, positionsAskedFor, therefore skips null handles and matches the rest against the widget's windowHandle().

Two checks follow. In the existing test where a stored place may be kept or moved, the last position asked for must equal the window's final geometry().topLeft(), and the list must not be empty. The new data-driven test sets fake->frame to empty margins, so there is no frame, as under a frameless window manager. It stores (0, 0) for the main window and for the tape, with rows for the main window, the main window in advanced mode, and the tape window. For the tape row the placed widget is TapeWindow::existing(). Each row asserts that the window is visible at (0, 0) and that the first position asked for is exactly (0, 0).

I check the first request in the new test because (0, 0) is the case the toolkit would swallow: the request has to happen at that initial placement, not only after some later correction. In the other test I check the last request, because later re-placements may ask again and the final request must match where the window ends up.